Every list command repeats the same loop over pages: fetch a page, format each item to the output, stop on the first failed write. These copies can drift apart. Listing should behave the same everywhere and be written once, so a fix to the stop-on-failure rule reaches every command.

In the v1alpha2 stream List::Run, I call command::ForEachPage with a fetch lambda that calls streams.List(Size, pageToken, "basic", ""). I pass a second lambda that walks page.Items and calls format->Format(*out, stream). It returns the first failing status and returns core::Ok() otherwise. The pipeline, secret and v1alpha1 connection, stream and pipeline listings have the same body. Only the item field differs: Items, or Connections, Streams and Pipelines on the v1alpha1 response types.

I'll add FormatEachPage beside ForEachPage. It takes the stream, the OutputFormat and the fetch lambda, plus an optional items accessor that goes through std::invoke, so it can be a member pointer or a callable. The default reads page.Items. This file then reduces to one call with *out and *format. A test should confirm that a failing Format stops the listing early and that items from pages already printed still come out.